With a look-ahead much longer than the release, the limiter pulls a sustained loud signal far below its threshold, toward silence. Each new peak lowers the samples already waiting in the delay on top of what earlier peaks already took off them, so the reductions multiply. A held tone should settle at the threshold. Each waiting sample should be lowered to the new peak's ramp, but never further than an earlier peak already lowered it. Output must still never exceed the ceiling. This must hold in mono and stereo, including when the channel count changes between blocks.

Right now every sample enters the ring already multiplied by the current gain `g`. When a sample's magnitude `a` exceeds `T` and `gNew = T / a` is below `g`, `ramp_back` scales the last `look` frames, the new one included, by min(q + k·step, 1), where q = gNew / g. The stored peak is then clamped to ±T by `within`. The ring only keeps products, so a frame that is still waiting when a second peak arrives gets multiplied again. Under a sustained loud signal, the gain recovers a little between peaks and each new peak ramps it down again. The factors stack up over a long look-ahead, and the output sinks well under `T`, toward silence when the look-ahead is much longer than the release.

What I need is a minimum, not a product. The new peak's ramp should be an upper bound on each waiting frame's gain, and a frame that is already lower should stay where it is. That only works if the input sample and its gain are kept apart. So the ring gets a second array of floats, one gain per sample. The output is `samples[w] * gains[w]`. A peak lowers the waiting frames to at most gNew + k·step, a line from gNew at the peak up to the gain `g` before the peak, with step (g − gNew) / look. The walk now covers k = 1 .. look − 1, the frames before the peak. It runs from `w` down to the ring's first frame and then on from `last`. The peak's own gain is written directly. I keep one gain per float rather than per frame, so that a mono block followed by a stereo one, or the reverse, never pairs a sample with another frame's gain.

I considered rescaling the stored products by a ratio instead, but that keeps the compounding. A separate gain array is the direct fix. The old clamp of the stored sample can't remain either, because the sample is no longer what leaves the ring. Instead I pick the gain: start from the stored gain and step it down with `nextafter`, at most a few times, until a·g ≤ T. Rounding of T/a times a can land one or two steps above T, and this is where that gets handled. A NaN magnitude makes the comparison false, so the gain passes through unchanged. In bypass, the input goes in as the sample with gain 1, so the output is just delayed.

Where the gains live: the ring holds `frames` floats, and a stereo buffer of channels × frames leaves half of it free. I put the gains at `buffer + frames`. `buffer_floats` must then allocate at least 2 × frames even for mono. `limiter_process` must refuse a ring that doesn't start at `buffer` or is longer than `frames`, because otherwise the gains would overlap the samples. The header comments on the buffer and on `limiter_init` need to say "two at least". Anything else that sizes or walks the buffer probably needs a look too.

One edge case is the peak at the ring's first float. There `first = w / C` is 0, so the whole ramp comes from the `last` end, and that path has to be exercised. Another is a ring only a frame or two long, where `count` can be 0 and both walks must do nothing.

The walk test should stop reading the ring directly and check the rendered output. With T = 0.5, look-ahead 4, gain 1 and a 1.0 peak after frames of 0.4, the peak should leave as exactly 0.5. The three frames before it should come out at 0.4 × 0.625, 0.75 and 0.875, and the fourth back at 0.4 unchanged. This should hold in mono and stereo, with the peak in the ring's middle and at its first float, and in stereo the other channel should follow the same gain. The release values (envelope 1 − 0.5/10, gain T/envelope, `minGain` 0.5) should stay pinned. A sustained-signal test showing the output holds near `T` instead of sinking would be worth adding.